The SLCAN backend tests depend on how fast the machine runs, so they can fail on a slow or busy build host even when the backend is correct. The status-poll test relies on real time staying short of the poll period. Other checks read the adapter's recorded commands before the adapter thread has finished recording them. The reset check sleeps and hopes a frame arrives in time. These tests should give the same result on any machine, and the status poll should be tested at its exact edge: nothing just before the period, a poll once it is reached.

Right now the test clock is the machine's clock plus an offset that the test raises. The status-poll test then claims nothing is asked "before the period has passed". But real time keeps running, both during CAN_Init and while readSomething waits up to READ_BOUND_US. On a slow host the real time spent can approach or pass SLCAN_STATUS_POLL_MS, and an early poll would break the check that asked is 0. The jumps also stack on top of whatever real time has gone by, so "one period later" is only roughly one period.

I can't just freeze the clock from the start. The link start-up has its own waits that need time to pass, or CAN_Init would hang or time out. So the clock runs with the machine while start() runs and stops once CAN_Init returns. While it runs, each read stores the real time, and after it stops, reads return that stored value, moved only by jumpClock. That way the stop point is the last time start-up saw, with no backward step. SetUp and start() both clear the stopped flag, and start() sets it after the init result is taken. Sleeps stay real, because the adapter thread and the read bounds still need wall time to pass.

With a stopped clock the poll edge can be tested exactly. I jump to one microsecond short of the period and expect an empty read with nothing asked. Then I jump the last microsecond and expect a poll. Inside the loop, the first pass no longer jumps, because the clock already sits on the period. Later passes each add one full period. This pins that the poll does not fire at period minus one, and that it does fire at the period itself.

The second race is in PortAdapter::commands(). It copies commands_ under the lock at whatever moment it is called. The adapter answers in its own thread, so after the backend has sent the "t00B103" frame, the adapter may not have recorded it yet, and back() may be an older command. Instead of sleeping, commands() takes a count and polls in steps of POLL_STEP_MS until at least that many are recorded, giving up after a second of real time so a missing command shows up as a failure, not a hang. The frames test waits for 8 and asserts the size before it checks the last entry. A count of 0 keeps the old behaviour for other callers.

The reset check sends a frame, reads it, sends another and then sleeps 20 ms, hoping the second frame is queued before CAN_ResetClient. I'll send both frames in one write and read once, so the second frame comes in with the first and there is no fixed sleep. The check that matters stays the same: after the reset, CAN_Read reports RX_QUEUE_EMPTY. I still need to confirm that the reset discards what is already buffered from the port as well as the queue, since the second frame may not have been moved into the queue by then.

Elsewhere, the port setup now uses VMIN of 1 on the non-blocking port, so an empty read fails with EAGAIN and a read of 0 means a hang-up. These tests run the backend through a real port pair, so they probably exercise that path too. The option and frame-command tests are being adjusted alongside, and they don't affect this file's timing.